Start-up currently pays to register Wine's bold Tahoma face, even though no window of the program uses a bold dialog font. I want that cost gone from start-up. When some font does ask for bold "MS Shell Dlg 2", "MS Shell Dlg" or "Tahoma", it must still get the real bold face from Wine's fonts and not a regular face drawn thicker. Each registered font file adds start-up time, so only the regular face should be loaded up front.

Right now registerSubstituteFonts adds two files to QFontDatabase: tahoma.ttf and tahomabd.ttf. It takes the family name from the regular file only and stores it in dialogFamily(). qtFamilyFor maps the three dialog names to that family. The bold file is registered only so that a bold dialog font resolves to the real face, but every start-up pays for it and no window needs it.

I'll defer the bold registration. I'll pull the dialog-name test out of qtFamilyFor into a small isDialogFace helper, so the constructor and the mapping share one definition. A new registerSubstituteBoldFont will use a function-local static initialised from addApplicationFont, which registers the file exactly once and skips the work on later calls. The Font constructor calls it when the family is a dialog face and the style has Bold. That call must come before the QFont is built, or Qt may resolve the family without the bold face. I'm not registering on every Font construction because that would put back the cost in a different place. Registering lazily inside qtFamilyFor would also work, but that function only maps names and is better kept free of side effects. If the file is missing, addApplicationFont fails and the static just records false, the same as the silent failure today. The header comment on registerSubstituteFonts needs updating to say the bold face now follows on demand.

The test builds a bold "MS Shell Dlg 2" font and checks that QFontInfo resolves it to Tahoma, skipping if Wine's font is absent. It then asserts that QFontDatabase::styles for that family contains "Bold", which is only true when the real bold face is registered.